Scan reports say what was found but not where it was found. JSON output also loses paths whose bytes are not valid UTF-8 or contain control bytes, because only a readable rendering gets written. Findings should carry their file offset or memory address. When the readable form of a path differs from its raw bytes, the JSON should also carry those exact bytes, so tools can locate and act on the right file.

The JSON writer puts paths through JsonString and ShownText. Those produce text for reading, so a path made of non-UTF-8 or control bytes cannot be recovered from the report. I plan to add the exact bytes under a second key, and only when they differ from the shown text or are not UTF-8. JSON strings cannot hold arbitrary bytes, so base64 is the standard way to carry them. That means this common formatting file needs a Base64 function built on the standard alphabet. It packs each group of up to three bytes into 24 bits. A final group of n bytes fills n + 1 digits, and the rest of the four-character output is '=' padding.

The edge cases a test should pin down are empty input, which gives an empty string, and input lengths that leave one or two bytes in the last group. High bytes need the uint8_t cast so they don't sign-extend. The reserve size is ceil(n/3)*4. Known vectors with both '+' and '/' in the output are a good check.